Building the CMA-ES optimizer can leave Python objects to be released after the interpreter lock has already been given up. This happens when the build fails after numpy and cmaes have been imported, for example when the `CMA` constructor raises. Releasing Python references without the lock risks interpreter corruption or crashes. A failed build should report its sampler error cleanly and must not touch Python state without the lock.

Right now `build_optimizer` keeps the imported numpy and cmaes modules as a pair of `nb::object` in a `std::optional` that lives outside both `with_python` calls. On success, `modules.reset()` runs inside the second lambda, presumably while the lock is held, so that path is fine. If anything in that lambda throws first, the reset is never reached. That includes reading `population_size`, building the kwargs, or the `CMA` call. `with_python` then turns the exception into a `SamplerError`, and the optional is destroyed when the function returns. Its `nb::object` destructors would then decref outside the lock. A failed import is not a problem: the pair is only emplaced after both imports succeed, and a lone numpy object dies inside the first lambda.

I could add a catch or scope guard inside the lambda to reset the pair, but that adds cleanup code in one more place. The optimizer is already handed off as a `PyRef`, which is probably meant to be dropped from code that does not hold the lock. So I store the modules as `PyRef` too, wrap them right after both imports succeed, and reach the attributes through `handle()`. The explicit reset on success can stay. A test should force `CMA` to raise, for instance with a bad population size. It should check that the result is a `SamplerError` with no crash or refcount warnings, and that a later build still works.